The timeout test for the largest second count tells us little. It checks RequestTimeoutMs against a min() over the same product the function probably computes, so a clamping bug could go unnoticed. I want the test to state the exact expected milliseconds for both 32-bit and 64-bit long. That covers Windows clamping as well as the full product elsewhere.

Today the test calls RequestTimeoutMs with std::numeric_limits<int>::max() seconds. It compares the result to std::min<long long>(kMaxSeconds * 1000LL, std::numeric_limits<long>::max()). That expectation is probably the same formula as the implementation, so if the clamping logic were wrong the test would be wrong in the same way and still pass. It also never says what the numbers actually are. I'd rather write the literal values and branch on sizeof(long).

Where long is 4 bytes, 2147483647 seconds must yield 2147483647 ms, about 24.8 days. I also want to check the boundary. 2147484 seconds is the first whole second whose product passes the 32-bit limit, so it must clamp to the same 2147483647. The existing check that 2147483 seconds gives 2147483000 already covers the value just below. Where long is 8 bytes, the result must be the unclamped 2147483647000, compared as long long so the literal fits on either platform. With the literals written out, the <limits> include may no longer be needed, which I still need to check.